The outline fitter spends too long and uses too much memory in its join search. The fitted-piece cache is a general hash map that allocates a node per entry. Vertex flags are packed bit vectors, and they are read for every vertex of every join that is tried. Each straight join stores a full Bezier piece that can be rebuilt cheaply from its ends. Fitting large outlines should be faster and lighter, and the output should stay exactly the same, bit for bit. This matters because these paths run once per vertex per round.

Today Shape keeps three kinds of per-outline state that show up in the hot paths. fitCache is a std::unordered_map<long long, Piece>, so every fitted piece gets its own heap node and a lookup follows a bucket chain. corner, noJoin and byAlpha are std::vector<bool>, so each read masks a bit out of a word, and the joins read these flags for every vertex of every join they try. lines holds a std::vector<Join> per first vertex, and each Join carries a whole Piece: four control points plus first, last and straight, all alongside the penalty.

For the cache I want a small open-addressing table. Entries go into one contiguous vector of (key, Piece), and a power-of-two slot array of int indices, with -1 for empty, is probed linearly. The keys are long longs, so a Fibonacci multiply followed by a shift and mask spreads them well enough. The table grows once it would pass half full, and never below 64 slots. Growing only rebuilds the slot array; the entries stay where they are, so a growth never copies any Piece. The callers use find, end and emplace on the map, and I keep those names so they keep working: find returns a pointer to the entry or nullptr, and end() is nullptr. The callers probably dereference the result through ->second, and a pointer to std::pair supports that. emplace assumes the key is absent, which holds because callers emplace only after a failed find. That still needs a look at each call site. reserve sizes both vectors so that filling the table up front avoids rehashing. I am not writing a generic hash map. Nothing ever gets erased, so tombstones are not needed, and entry indices fit in an int.

The flags become std::vector<unsigned char>. That costs a byte per vertex, which is trivial. Expressions like corner[i] keep working, and any code that assigned bools or used them in conditions should behave the same.

A straight join's piece depends only on i, j and the edge middles: p0 = M(i-1), p3 = M(j), with the inner control points at a third and two thirds of the way along d. So lines can store a LineJoin holding only ok and a penalty. Shape then gains LinePiece(i, j), which rebuilds the piece with the same arithmetic when the search picks that join. The expressions have to match exactly, p0 + d * (1.0/3.0) and so on, or the chords drift by a bit. StraightJoins and JoinsFrom move to the new element type. JoinCurves' backtrack for kLine has to call LinePiece in place of copying the stored piece. I also keep JoinCurves' tables thread_local and assign them each round, so they stop being reallocated every round.

The other changes are in the same vein. FlattenCache gets a first-entry-per-slot layout with a base vertex, the run cache switches from std::map to a hashed map, and farthest avoids a square root it does not need.

The tests should pin down identity. Fitted outlines must match the previous output bit for bit with the new cache and the rebuilt line pieces, including the case where the table grows partway through a fit. The FlattenCache test with a nonzero base vertex should cover three cases: every piece kept, only those from the middle on, and none kept. It should also cover a refitted piece that lands in a slot's second entry.